The main dialog keeps its state and logic mixed into Qt widget code. This covers the file list, the two comment fonts and the refusal messages for a chosen face. That logic cannot be tested or reused without a GUI. It should move into a Qt-free core that the dialog only displays, and no user-visible wording should change.

This file is the GUI's font helper. Besides building the initial QFont and working out shown and chosen points, it holds faceRefusal. That function turns a FaceChoice outcome into a user message through uiText. It returns an empty string for Kept and Changed, one message each for Empty and HasControlCharacter, and a fallback about CP932 for NotCp932. Because the wording lives here, only Qt code can produce it, and the dialog as a whole is moving to a core model.

The refusal text should move to core as a plain std::string message. The dialog test suggests it will be named faceRefusalMessage. I will drop faceRefusal and its declaration here, and replace the ui_text include with the core face_choice header. That header is still needed if anything left in this file relies on FaceChoice; that needs a look. Callers of faceRefusal in the dialog will have to switch over. The language test should pin down the control-character message with the family quoted, in both English and Japanese. This shows the translation still applies from core.